When an operator imports goods or customers from Excel, the open dialog's starting folder ignores where they last picked a sheet. It probably starts in the program's working folder, and its filter may not list the .xlsx and .xls choices in a form the dialog can show. The open dialog should offer Excel files, both formats together and each on its own. It should start in the folder that operator last used for Excel files, or in the documents folder when there is none. Other operators should be unaffected. This saves hunting for the same folder on every import.

The wizard's openFile goes through the installed FileDialogService. Until now its implementations took the caller's folder and filter as they were. Each caller chose its own folder, and a two-part filter such as "(*.xlsx)|*.xlsx|(*.xls)|*.xls" reached Qt unread. Nothing kept the folder the operator used last, so I'm making the service do this once for every caller. Its public openFileName, saveFileName and existingDirectory will turn the filter into Qt's form and pick the start path. They then call protected show methods and remember the chosen folder under a file kind ("excel" for .xls/.xlsx), per account set and operator. I prefer this to fixing each dialog call. The test double and the real dialogs then only have to show.

The edge cases are these. A folder the caller names is kept. With no folder remembered, the dialog starts in the documents folder, never the working folder. A remembered folder that no longer exists is treated as none. Importing customers must count too, since the kind is the same "excel" whichever target is imported. The scripted file service has to record each request's kind, start and filter, and its implementations need the new show overrides.

The test imports goods from a subfolder of home, then customers, then opens again. It then logs in as another operator and opens once more. All four requests must be Open with the combined-then-separate Excel filter. The first must not start in the current path. The second and third must start in the subfolder. The other operator's must match the first.